Opening the editor for the first time is slow, and each meter, bend control, light, reel and the side view runs its own timer. The editor should open faster and drive all its widgets' periodic updates itself, with nothing visible lost.

Today each of LevelMeter, BendController, BendLight and each Reel starts its own timer in its constructor and stops it in its destructor. SideView does the same to call applyPendingRequests every 40 ms. That is many timers for one window. The first opening is also slow because every child decodes its pictures one after another as it is built. I make the children passive: each gets a refresh method, and the reels keep their existing step method. The editor's existing lid timer steps the two reels. A second editor timer, meterTimer, calls meterTick, which refreshes the meter, bend and bend light and applies the side view's pending requests.

A preload member decodes allPictures in parallel before the children are built. Once the constructor ends, every child holds its own images, so I release the preload there. The destructor stops meterTimer first so no tick reaches a child that is being torn down. SideView's header comment has to say its owner now does the asking. A test should check that the widgets still repaint when their frame changes, and that the side view's labels still appear and hide.